The source code is laid out inconsistently across files. Constructor initializer lists sometimes sit on one line and sometimes are split. Short lambdas passed to `trap` are broken over several lines even when they would fit on one. One-line if/else bodies share the line with their condition. Trailing comments use two spaces in some places and one in others. I want one uniform, tool-enforced layout across the codebase so reviews stop tripping over whitespace and future changes show only real edits. Behavior must not change.

Right now `SearchRun`'s constructor packs all four member initializers onto one line after the colon. The progress update and the `LayerNameContains` call inside `trap` lambdas wrap over three lines even though the wider line limit would hold them. In `compareLayer`, the `MatchCase` branch and the else branch each put `appendMatch` on the same line as the condition. The same habits show up in sibling files. `FileListEditor` and `RowDrag` have single-line function bodies and inline if/else. `ListTextExport::save` and the folder-scan constants set off trailing comments with two spaces. None of this is wrong, but it is inconsistent, and hand formatting keeps drifting.

I'd rather apply a single formatter configuration mechanically across every file than hand-edit the worst offenders. The output should follow these rules:
- one initializer per line once the list breaks;
- a wide column limit so short lambdas collapse onto one line;
- if/else bodies on their own lines;
- no single-line function bodies;
- trailing comments aligned with one space;
- continued boolean operators aligned under the expression.

Fixing only this file would leave the rest inconsistent and invite churn the next time anyone runs the tool, so every touched file gets reformatted together, tests included. The `LayerNameContains` expectations now break after the opening parenthesis.

The edge case is making sure nothing semantic moves. The reformatted if/else without braces must keep the same pairing. Comments such as the line-number annotations in `ListTextExport::save` must stay attached to the same statements. Afterwards, the existing test suite should pass unchanged. A formatting check in CI would keep the layout from drifting again.